This file does not match the formatting the project's formatter produces. The include block and a lambda in CFlexSpinView::Bind are laid out differently, so every format run shows noise here. It should come out clean with no change in behaviour.

Two spots disagree with the formatter. In the include block, QHash comes before QHBoxLayout, which is a case-insensitive ordering. The formatter probably sorts by plain character order, where the capital B in QHBoxLayout comes before the lowercase a in QHash. So the fix is to swap those two lines, not to reorder the whole block. In CFlexSpinView::Bind, the write lambda currently breaks after the init-capture of name and pushes the const QString& parameter onto its own continuation line. The formatter instead wants the break inside the capture list, after index, with the parameter list kept on the same line as the closing bracket.

I am only reflowing, so the captures stay exactly this, member, index, and name initialised from ChangeName(control->objectName()). The body still assigns m_doc.*member and calls m_history.Record(name, index). Nothing semantic moves. A similar lambda reflow in the pins view goes along with this. To confirm, the formatter in check mode should report nothing for this file, and the build should still compile.